The safe-file tests for Linux, Windows and the portable case, as well as the CLI tests, each define their own temporary-folder class and their own read and write helpers. The copies have already drifted apart: one restores permissions before cleanup and another ignores cleanup errors. These helpers should be shared by all the tests. On Linux, two gaps also need closing. The test that writes into a folder without write permission is simply skipped when run as root. The test that covers FIFOs, sockets and device nodes never checks that the image loader refuses those nodes too, with the same wording about what each one is.

Right now the Linux safe-file test defines a Folder class. It builds a per-test directory under the temp path named after the current gtest test, and on destruction it adds owner_all back onto that directory so that a folder the test made read-only can still be removed. The test also has local Put and Get helpers. The Windows and portable safe-file tests each carry their own copy. The Windows copy removes the folder with an ignored error_code and has no Put. The CLI tests have a TempFolder that exposes Count() instead of Names(). Four near-copies of the same helper is the underlying problem, so I am moving all of them onto testing::TestFolder along with testing::GetFile and testing::PutFile.

In each file I keep the Folder alias, and TempFolder in the CLI tests, with a using-declaration so the test bodies barely change. Only Put and Get are renamed to PutFile and GetFile at their call sites. The CLI's Count() becomes Names().size(). That means the shared class should offer File, path and Names. Its destructor probably needs the Linux behaviour of restoring owner permissions before it removes anything, because FolderWithoutWritePermission leaves the directory with only read and exec set. It should also tolerate removal errors the way the Windows copy does. Folding these into one helper is better than keeping per-platform copies, because those copies have already diverged on exactly that cleanup detail.

The root skip in FolderWithoutWritePermission leaves the CannotCreate path untested in containers that run as root. I considered keeping the skip, but as root I can drop the effective uid to nobody (65534) for the single WriteFileSafely call and then restore euid 0. Only the euid changes, so seteuid(0) can bring it back. I restore it before the assertions so that a failing expectation cannot leave the process running as nobody. The folder itself is still created and cleaned up as the real user. One edge remains: under nobody the write must fail with "Permission denied" in the detail. The folder is mode 0500 and owned by root, so nobody falls under "other" permissions and cannot write there either.

The nodes test already checks that WriteFileSafely and CheckFileTarget refuse a FIFO, a socket and device nodes, and that the test sees their type unchanged afterwards. Reading an image from such a path matters just as much. Opening a FIFO for reading would block, and reading a device is meaningless. So for each case I also call LoadImageFile(c.path, true) and expect a FileProblem::NotAFile error whose detail contains the same words used for the write refusal. This pulls in the ImageFile header. It pins down that the loader classifies a node before it opens it, and it reuses the existing case table instead of duplicating it. I extend the comment above the test to state that none of these nodes is read as an image.

LoadImageFile is given the node path directly. A FIFO in the table would make the test hang if the loader opened it naively, so a hang here would itself signal a regression. The lstat check that follows still confirms that nothing was replaced.

Beyond the test files, the shared support header and its build target need to exist and be linked into these test binaries. That still needs a look in the build files. The CLI test also now uses a device path with escape bytes. That belongs to separate output-sanitising work, and I leave it alone here.